When a quote adjustment fails to write, the user only sees "Adjust Edit Failed". Nothing says why it failed or which file was involved, so there is no way to tell a full disk from a permission or I/O problem. The message should keep the command's own text first and then give the underlying cause and the file.

Right now adjust_quotes validates the entries, builds a kOpScale request and calls rewrite_view_series. When that returns a nonzero status, it fails with the bare text "Adjust Edit Failed" plus the status. The status is a number and tells the user nothing readable. The edit-quote test now expects "Single Date Edit Failed\nF1.DAT: Input/output error", so the other commands are moving to a shared form: command text, a newline, then "file: cause". Adjust should do the same. I'll wrap the text with qdb::with_cause from qdb/failure.h rather than formatting errno here. That keeps every command's wording consistent and puts the cause text in one place. I also reflow the long validity condition onto one line.

The test file system now sets errno to EIO on an injected failure, so a write failed during an adjust reports a known cause. It should check that the message begins with "Adjust Edit Failed" and names the file and the I/O error. It should also check that the data is unchanged and that no ".NEW" or ".tmp~" file is left behind. The invalid-data path keeps returning kInvalidDataEntered with no cause added.